The batch mode can fit the Phi-K relation and the contact depth, but it cannot normalize core capillary-pressure data. To get the model's capillary-pressure coefficients and Pc max, a user has to leave the batch run. The batch run should take a capillary-pressure file with --fit-pc and fit the model from it before the other fits. It should write the fitted values into the document and, with --fit-graph, also write graph pages for the Pc curves, the parameters and the saturation-height curves.

Today BatchFitPages holds only the phiK and contact pages. FitGraphFiles returns the name as given when just one of those fits runs, and "-phik"/"-kontakt" variants when both run. The graph writer builds its list of pages inline from those two optionals and pairs it index by index with the file names. I need three more optional pages: pcCurves, pcParameters and saturationHeight. The naming then becomes append-only: the existing Phi-K/contact names stay, and "-pc", "-pcparam" and "-shf" follow whenever a Pc file is given. That also covers a run with only --fit-pc, where the list starts empty. The page order has to match the name order exactly, so I am moving the page collection into a FitGraphPages function declared next to FitGraphFiles. That way both orders are defined in one place, instead of keeping a copy in the writer that could drift.

The header comment on FitBatchDocument must say that the Pc normalization runs first. An unreadable file gives kBatchUnreadable and a bad line gives kBatchRefused. The contact fit then uses the freshly fitted capillary model. Option parsing needs --pc-max, --alfa-order and --pc-two-step, each refused without --fit-pc, and --fit-graph must be accepted with only --fit-pc. Tests should pin down the file-name order with and without the other fits, and the option refusals.